When the program runs against simulated units, each unit's sound card input records only silence. A microphone test or any feature that listens to the input therefore has nothing to work with. The simulated microphones should hear a plausible room with someone talking. That sound should stay in place when units drop off the bus and come back, and the simulated sound should run in real time, as a real card does.

Right now CSimUnitSoundCards follows units and, in Sync, adds an input device and an output device to CSimSoundSystem for each unit that is on the bus. Nothing ever gives those input devices a signal, so they deliver silence. I can't just set a signal once from the outside, because Sync re-adds a card's devices whenever the unit comes back, and that creates a new input device id. So the class has to hold the microphone signal itself. I'll store it under m_mutex. SetMicrophoneSignal applies it right away to every card that is currently listed, and Sync applies it to each newly created input device. While nothing has been set, Sync leaves the device alone, which keeps the old silence.

In ProgramSetup I set real-time pacing on the simulated sound system and feed a SimulatedRoom built from the default install dir. I still need to check that SimulatedRoom returns something convertible to an ISimSignal shared_ptr. A test should check three things: setting the signal before any follow reaches cards created later, setting it afterwards reaches cards already listed, and a unit's new input device gets the same signal after its unit leaves the bus and rejoins.